The CSV table should give each pass a wall-clock time, so a spreadsheet can line passes up against other logs. Replaying a recorded drive should produce exactly the same table as the live run did. Today the recording's "# started" header only has whole seconds, and nothing reads it back. The parser takes the device name from it at most. A replay therefore has no way of knowing when the drive happened, so its rows can't carry the original times. The start time needs to be kept to the millisecond in the header and recovered on replay.

Right now WireRecorder::start builds the started line by hand. It uses localtime and gmtime, works out the zone offset through mktime, then formats with strftime and snprintf. The result is "YYYY-MM-DD HH:MM:SS +HHMM" with no milliseconds, and the wall time isn't kept anywhere once it is written. On the reading side, RecordingParser::line only looks at "# started " when device_ is still empty, and then only to pull the device from after " on ". So a replay loses the start time completely, and a live run has no wall-clock value to hand on either.

I'm moving the formatting and parsing into shared platform helpers: wallNow, headerTime and parseHeaderTime, with a WallTime that holds unix milliseconds and the zone offset. The writer stores started_ and writes it in the header with milliseconds. The parser always takes the text after the prefix, splits it at " on ", and parses the part before it into started_. The device fallback is unchanged and still only fills in an empty device_. Any further fix to the inline zone arithmetic would be duplicated, so moving it out is cleaner. Keeping the recorded zone offset matters because replayed rows have to print in the zone the drive was taken in, not the replaying machine's.

When there is no " on ", find returns npos and substr(0, npos) takes the whole rest of the line, which is what I want. Older headers without milliseconds still have to parse. Malformed text should leave started_ empty rather than failing the recording. ReplayLine needs to copy started from the parser, and the line-making code should probably fill in MadeLine::started from it. Tests should pin the round trip: the offset, negative zones, rolling past midnight, a leap day, and rejection of bad forms. They should also check that live and replayed CSV output are byte-identical.